The report viewer window cannot be dismissed from the keyboard. A user who opens a report to read it has to reach for the mouse to close it. Pressing Escape, with no modifier held, should close the viewer, as it does in other dialogs. Every other key should behave as it does today.

ReportViewer is a plain QWidget holding a QPlainTextEdit. It shows the report bytes and can save a copy. Nothing handles Escape, so the key does nothing. Because it is not a QDialog, it never gets the dialog's built-in reject-on-Escape. I could turn it into a QDialog, but that changes how the window manager treats it, and it is a heavier move than needed. Instead I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Everything else goes to QWidget::keyPressEvent, so ordinary typing and shortcuts keep working.

Focus usually sits in the text edit, not the viewer itself. The plain text edit probably leaves Escape unhandled, so the key should propagate up to the viewer, but I should check that. The header needs a QKeyEvent forward declaration and a protected override, and the source file needs to include QKeyEvent. A test should open the viewer, send Escape to the "ReportText" child, let events settle, and check that the viewer has gone away.